The PIN-change failure cases are tested at the wrong level. The conversation test only covers a successful change, an unanswered ENQ, a "wrong old PIN" that is faked by refusing the correct PIN, and one stray byte after the new PIN. Meanwhile the window test checks every refused, foreign or missing answer, and also a late answer. That duplicates the protocol logic and hides it from the conversation tests. The conversation test should own the whole matrix of answers, with a real wrong old PIN. The window test should only show that a failure ends in its error box.

At the moment pinChange_data feeds the pinChange slot four rows. Each row is the simulated device's faults, the box expected afterwards, the bytes the device received, and the PIN it holds at the end. The slot always calls StartPinChange with "0000" and "4321". So "old PIN wrong" is not a wrong PIN at all. It is a NAK injected at step 1 against the correct one. The other rows cover the success path, an ENQ that gets no answer, and a foreign byte after the new PIN. The form-level test, by contrast, has a failures table covering all of these: a genuinely wrong old PIN, NAK after ENQ, another byte after ENQ, another byte after the old PIN, NAK after the new PIN, and silence after ENQ and after the new PIN. It also has a separate late-answer case.

That split is backwards. Which answer at which step fails, and what has gone out on the wire before it, is the conversation's behaviour, not the window's. So I'll move the matrix into pinChange_data. I'll add an old-PIN column so the wrong-PIN row can send "1234" with no fault at all and let the simulator refuse it on its own merits. I expect the wire for that row to be ENQ followed by "1234", and the box to be wrongOldPin. Every other row uses "0000". The existing row "new PIN answered with another byte" (Other at step 2) goes. In its place come two Other rows, at step 0 and step 1, and NAKs at step 0 and step 2, matching the form table. All of them expect the shared "Übertragungsfehler" box and an unchanged PIN. A silent step 2 joins the existing silent step 0, and both expect timedOut. To keep the rows readable I'll hoist the repeated pieces into locals: the full wire of ENQ, old PIN and "54321", the failure box, and the two PIN outcomes.

The late-answer case needs the pin fault to carry a delay, as the write fault already does. So pinFault gets an optional late parameter, defaulting to 0 so every existing caller keeps working. The form test used 450 ms at step 1. I'll name that value as a constant next to the other late constants, with a note that it falls within the 12 ticks a PIN step allows. The row expects pinChanged, the full wire, and "4321" stored. A test with a longer delay, past the limit, would be worth having later. The timeout path is already covered by the silent rows, though, so I won't invent a boundary here.

I'll also assert that PinMessage ends up as '5','4','3','2','1' in every row. The message is built from the new PIN before anything is sent, so it should be the same whether the exchange succeeds or fails partway. The window test already checks PinMessage for its own change, so this mirrors it at the conversation level.

On the form side, failures_data and failures collapse into one failureShowsErrorBox case. It uses the wrong old PIN, expects the "Neuer Sicherheitscode" error box, checks the PIN stays "0000", and waits for the exchange to end, proving the window stays usable. It no longer calls setPinFault. lateAnswerWithinLimit goes away too, because its coverage now lives in the conversation rows. A comment there will point readers to tst_link_conversation for the per-answer detail.

One thing to confirm while doing this: the simulator should NAK a mismatched old PIN on its own, without a scripted fault. Otherwise the new "old PIN wrong" row would hang or time out instead of showing wrongOldPin. The form test already relied on that with "1234" and no fault, so it probably holds.